The Windows front end is about to gain a second top-level window, the design-conditions window, alongside the existing TavoWindow. Today the desktop plumbing every such window needs lives privately inside TavoWindow's source: DPI scaling, the system message font, class registration with the program's icon, placing the window on the primary monitor's work area, and reading a control's text. The new window needs all of these and should behave the same way, with the same icon, font and scaling. It should not end up with a drifting second copy of this code.

TavoWindow's source keeps several helpers in its anonymous namespace. scaled wraps MulDiv against USER_DEFAULT_SCREEN_DPI. textOf reads a window's text into a wstring, sized by GetWindowTextLengthW plus one and then trimmed to what GetWindowTextW returned. messageFont asks SystemParametersInfoForDpi for the nonclient metrics at a given DPI. If that fails, it falls back to the system-DPI call and rescales lfHeight against GetDpiForSystem. Separately, TavoWindow::open fills a WNDCLASSEXW inline: arrow cursor, COLOR_BTNFACE brush, and large and small icons loaded from resource kIconId at the SM_CXICON and SM_CXSMICON sizes. It tolerates ERROR_CLASS_ALREADY_EXISTS. It then asks MonitorFromPoint and GetMonitorInfoW for the primary monitor's rcWork.

The design-conditions window will need all of this too. It is a top-level window with the same icon, font and DPI handling, and its open is meant to centre it on the primary monitor when there is no saved placement. Copying these pieces into it would give two versions that can disagree. The icon id would be the worst of them, since it must match the resource script.

My plan is a shared header and source for the win32 code. It declares scaled, messageFont, registerWindowClass(instance, name, procedure), primaryWorkArea and textOf, and exposes kIconId as an inline constexpr. The bodies move over unchanged, so behaviour stays the same. registerWindowClass keeps the already-exists tolerance. That matters because both windows might register, and a window might be opened twice. It returns false only when the system truly refuses. TavoWindow::open then comes down to a registerWindowClass call and a primaryWorkArea call, and the rest of its CreateWindowExW path stays as it is. I drop the local kIconId from this file; kFirstId stays. The helpers that are specific to this window stay local: checked, placeInWindow and formControls.

I considered a base class for both windows. But their lifetimes, procedures and message handling differ too much. Free functions in the same namespace fit how the existing helpers are already called. Call sites like scaled(...) and messageFont(dpi) compile unchanged once this file includes the new header, because those functions now live in kelnor::win32 rather than a nested anonymous namespace.

A few other things need doing. The new source file must be added to the Windows build target. I also need to check whether any other file uses kIconId or a same-named helper, to avoid an ODR clash with the inline constant. The design window's source then includes the same header. The Qt side is adding file drop-to-open at the same time. That is unrelated to this extraction and doesn't touch these files.

This is a pure refactor, so the best check is that the existing TavoWindow behaviour is unchanged: the window still opens with its icon, at the primary monitor's work area, with the message font. If there is a Windows test harness, it is worth pinning scaled(96 → dpi) at a couple of DPIs, and checking that registerWindowClass succeeds when called twice with the same name. A textOf round-trip on a control with long text would also help.